The item list type (strings that can each carry an object, over an item model, used by list boxes, combo boxes and radio groups) is declared inside the big widget header. Any code that only wants to keep or pass such a list has to pull in every widget class and its Qt widget headers. I want the list usable on its own, with its behaviour unchanged: case-blind IndexOf, sorted adds, CR LF text. Widget code should keep working as before, and lighter layers should be able to use it without depending on the widgets.

Right now TItemList sits in the widget header between TControl and the label class. It is only a thin wrapper over a QAbstractItemModel, with an FModel pointer and an FSorted flag. It is not a widget, but anyone who includes it also gets QCheckBox, QComboBox and the rest. Other parts of the project are already being cut loose from GUI concerns: the comm code is moving from TranslatedShowMessage and plat::ShowException to an Events() sink. So a non-widget type that still lives in the widget header gets in the way.

I will move the whole declaration into its own header, platform/ItemList.h, unchanged. That covers the copy deletion, the templated SetObject/AddObject overloads that cast to void*, and the comments on case-blind IndexOf, the sorted-add rule and CR LF Text. The widget header will include that new header so existing users still see TItemList with no edits. Moving the declaration keeps one definition of the class, where a typedef or a duplicate would not. The new header must bring in its own QString, QVariant and QStringList and forward-declare QAbstractItemModel. I will keep that forward declaration in the widget header too, since other classes there probably still use it. I will also include platform/WidgetPart.h at the top of the widget header. The out-of-line member definitions probably stay where they are for now, and that still needs a look.

Dropping transitive includes can break files that got headers for free. One test now includes QApplication itself, and other files should be checked by building. A test should include the new header alone, with no widget header, and check that IndexOf ignores case. It should also check that a sorted list adds after the lines that do not sort after it, while Insert keeps its given place, and that Text ends each line with CR LF.